Several simulator source files each define their own small private helper that writes an error message through an optional `QString *` and returns a failure value. The copies are identical and drift-prone, and the callers are wordy. The sound JSON reader has this duplication, and its parse-error branch folds two different failures into one nested conditional. I want one shared way to report failures, with clearer early returns.

Right now the SoundReader class in this file has two members, `failed` and `fail`. `failed` returns `std::optional<Sound>` and `fail` returns `bool`. Each one writes the text into `m_error` when it is non-null. The same pattern is copied into the audiometer, profile, line-fault and scene-control sources. `soundFromJson` handles both "not valid JSON" and "not an object" in a single block with an inline ternary, and it writes to `error` by hand. I'm moving the helper into one shared header, "sim/Failure.h", in the `tonva` namespace. It offers a `fail` that returns `false` and a `failed` that returns `std::nullopt_t`. Because `std::nullopt_t` converts to any `std::optional`, one helper serves every return type, and I don't need a template per type. The reader's members become thin `const` forwarders over `m_error`, so existing call sites stay unchanged.

In `soundFromJson` I split the check into two early returns. A parse error is still reported first, so invalid JSON never gets the "must be a JSON object" message, and the message texts stay exactly the same. Every other file that copied the helper has to drop its local copy and include the header, and there could be name clashes with leftover local definitions. Tests should pin down both error messages and check that a null `error` pointer is tolerated.